The hand-written JSON reader that loads the `domain` and `authtoken` settings walks comma-separated items in three places: the top-level object, skipped arrays and skipped objects. Each is its own copy of the same loop and its own set of empty, trailing-comma and end-of-input checks. The copies have already drifted in how they are structured, so a fix to one is easy to miss in the others. I want a single shared way of walking items, with every error message and every accepted or rejected input unchanged. The depth-limit constant should also follow the project's constant naming.

Today the reader has three loops that do the same job. The field loop in the top-level parse keeps a `first` flag, checks for `,`, `}`, a trailing comma and a non-string key, and then breaks out to step past the closing brace. `skip_array` returns early on an empty `]`, then loops over `skip_value`. `skip_object` has its own `first` flag and decides "trailing comma" only when it meets `}` at the top of the loop. Each one also checks for end of input in its own order. These three copies are the problem. The grammar they follow is the same, but the code differs enough that I have to read each one closely to be sure they agree.

The fix is one templated walker. It takes the closing character, a small set of texts and a callable that reads one item starting at that item's first byte. The walker skips whitespace and handles an immediate close. After each item it handles `,`, the close, a trailing comma and end of input. I use a template parameter rather than `std::function` so nothing is allocated, and so the callers' lambdas can return `std::expected<void, std::string>` directly. The key check and `read_string` also move into a small helper. Both object walkers need them, and the caller guarantees that input is not at the end, so the `peek` inside is sound.

The texts are the subtle part. I want the messages preserved exactly, and they do not line up neatly. Lists say "EOF while parsing a value" before the first item and after a comma, because the old code fell through into `skip_value`. They say "EOF while parsing a list" after an item. Skipped objects say "EOF while parsing an object" in all three places. The top-level object differs from skipped objects only after a comma, where the old code said "EOF while parsing a value". So I need three text sets, not two, and a bool flag would not express that. A struct of four strings keeps each difference visible where it is declared. "trailing comma" and "key must be a string" are the same everywhere, so they stay as literals.

Error positions should not move. Every end-of-input or wrong-character failure is still reported after the same whitespace skip at the same `pos_`. In the field lambda, the unknown-key path returns `skip_value(2)` directly, so the depth stays as before. Duplicate detection still runs before the colon. I rename the local pointer to `slot` because the lambda now takes the name `field`. `max_depth` becomes upper-case like the other constants, and its use in `skip_value` has to be renamed with it. In the executors header, the parameter of `run_blocking`'s initiate lambda is renamed to `job` so it no longer shadows the outer `f`. The thread headers' comments also gain a pointer to the threads document.

Nothing here should change what is accepted. The only behaviour risk is a message or a position shifting, and that is what a test has to lock down.

The tests should give exact messages for `[`, `[1,`, `[1`, `[1 2`, `[1,]` and `[]`. They should do the same for each case inside an unknown field's value, as a skipped object: `{`, `{"a":1,`, `{"a":1`, `{"a":1 "b"`, `{"a":1,}` and `{1:2}`. The same shapes are needed at the top level, especially the end of input right after a comma, which must still say "value". They should also check a duplicate `domain`, missing fields, unknown fields that are skipped successfully, and nesting just past the depth limit.